The drifting-microphone test records for about three minutes, which makes it one of the slowest parts of the test run. It checks that sound from a microphone whose clock runs fast stays within a frame of the picture, and that the gap does not grow. I want the same guarantee tested in well under a minute of recording. The drift must stay large enough that leaving it uncorrected would still clearly fail, so the test keeps proving something.

Today DriftingMicrophoneTest drives a PacedMicrophone at 48048 samples per second, which is 1000 ppm fast. It places clicks between 10 and 176 seconds, runs the microphone until now + 200, and records for 178 seconds. Over that span, uncorrected drift would open a gap of 180 ms, which is the whole reason the run is so long. The drift has to pile up to many frames before "the gap does not grow" means anything. The lossless Orvik codec keeps the file size down, but it does nothing for the wall-clock time.

I would rather raise the drift than shorten the test at 1000 ppm. Over a shorter span at 1000 ppm, uncorrected drift would end up close to the one-frame tolerance, and the test would stop telling correction apart from no correction. At 48120 samples per second the device runs 2500 ppm fast. Over clicks from 10 to 50 seconds, uncorrected drift would reach about 100 ms, several frames, so a regression still shows up plainly. I keep the early pair of clicks at 10 and 14 seconds and spread the rest at 24, 36, 46 and 50 seconds, so the gap is still sampled both near the start and near the end. The test records for 52 seconds. The microphone must keep delivering past the end of the recording plus the startup time, so it runs until now + 74. The existing check that the session started before the first click still guards against a slow start.

The test name has to change, because "for minutes" is no longer true. The class comment and the comment on the codec choice also need updating: 2500 ppm, nearly a minute, 100 ms, and 4 GB a minute for full frames. The assertions themselves stay the same: at most one frame apart, and the sound within a few milliseconds of the clock.